Starting the program on a database reached through links, or while another desk is creating it, goes wrong in several ways. A program folder reached through a folder link, whose database name is a relative link such as "../shared/ftora700.mdb", should open the real file at once, as the system resolves it, and never create a stray database beside the folder link. A start that finds another desk still creating the database should wait without burning processor time. If that wait runs out, it should give a clear message.

The next start after a creation was killed halfway should clean up the half-built files it left and create the database normally, while leaving any user files with similar names alone. When a first start creates the database through a link, the user should be told where it was created.

The start already follows a link to a file that does not exist yet and creates the database where the link points. The existing link test checks that a real file appears in the shared folder and that the program folder keeps only the link. The weak spots are elsewhere. The first is a relative link combined with a folder link. If the name is resolved as text, "proglink/../shared" comes out as root/shared. The system resolves ".." from real/prog instead. A lexical resolution would miss the real database, or create a new one in the wrong place. It might also stall before it settles. So the test asserts four things: the open takes under 2 seconds, the database path equals the canonical path of real/shared/ftora700.mdb, newDatabaseBehindLink names that file only when the start created it, and nothing exists at root/shared. It runs both with the database already there and with the start creating it.

The second weak spot is waiting on another desk's creation. I need that wait to sleep, or block on the hold, rather than spin. It must give up after 10 seconds with a message that names the path and tells the user to wait until the program is up on that desk. To test it, a forked child takes a dao::Hold in Make mode, signals through a pipe, and keeps the hold until the parent closes the other pipe. The parent measures wall time and its own thread's processor time with getrusage. The expected error is kErrDatabaseOpen with exactly that text. The wait should fall between 10 and 12 seconds, use under a second of processor time, and leave no database file behind.

The third is a creation that is killed partway. It leaves its file under a temporary name shaped like ".ftora700.mdb.<32 hex digits>.new", along with a journal, lock file and markers. Probably nothing removes these today. The next first start should remove exactly the leftovers that match that shape for this database name. It must not touch a lookalike for another name, a ".notes.new" file, or a plain "ftora700.mdb.new".

I could kill the child at a fixed delay, but that is racy. Limiting the file size with RLIMIT_FSIZE and turning SIGXFSZ into SIGKILL stops the creation at a known point. With 8 KiB that point falls while the engine sets up the file, and with 64 KiB while the tables are written. After the kill, I assert three things: the child died of SIGKILL, the real path does not exist, and at least one temporary file matching the regular expression is present. Then a normal start has to succeed. Afterwards the folder should hold only the user's lookalikes and ftora700.mdb, ignoring the desk's own .lck. An integrity_check on the new database should return "ok".

Beyond the startup code, clsApplication needs an accessor that reports the database a first start created behind a link. It should return the canonical path of that file, and be empty when there was no link or the database already existed. The first-start test asserts it is empty, and the link test asserts it equals the canonical path of shared/office.mdb, read before the application is reset. The interface then uses this value to show a single box that names both the file and the link. A first start without a link shows no box, and the process-level FirstStart test checks that through the UI journal.

The tests need QElapsedTimer, QRegularExpression, csignal, sys/resource.h, and the header that declares dao::schema::createNewDatabase, which prepares the "there already" case.